Aggregate queries on the record store can run a long time, especially while the database is still grouping rows, and today a caller cannot stop one. A running aggregation should be stoppable from another thread. It should then end quietly instead of reporting an error, so the UI stays responsive.

Today RecordStore::aggregate takes only the request and a visit callback. The callback can stop the walk by returning false, but only once rows start arriving. While the database is still grouping, before the first AggregateRow reaches visit, nothing can break in, so an expensive aggregation holds its caller until it finishes. I want an optional pointer to a std::atomic_bool that defaults to nullptr, so existing callers compile unchanged. Another thread flips the flag. The implementation probably has to watch it through the database's interrupt or progress mechanism, not just between visited rows, because that is the only way to reach the grouping phase. That needs a look in the implementation file.

An interrupted query usually comes back as a driver error. I have to recognise that case and return normally instead of throwing dao::Error, while real errors still throw. The header comment states this contract, and <atomic> gets included. A test should flip the flag from another thread during a slow grouping query. It should check that aggregate returns without throwing and that a null cancel behaves exactly as before. A flag that is already true before the call is worth one case too.